When a tree is catalogued, the index is opened only once a listed folder has an image. A root that holds sub-folders but no image of its own therefore delays opening the index. It should open as soon as the root has any content. An empty root, or one with neither images nor sub-folders, should still leave it unopened.

In Cataloguer, the index (Options.CheminIndex) is opened lazily through OuvrirLIndex, which is handed to ListerArbre as its callback. Today that callback fires once, on the calling thread, when the first folder placed in the tree has NombreImages > 0. A tree whose images sit deep down waits until one of those folders is reached, even though the listing already knows there is real content. I want the trigger to be a folder with an image or a sub-folder, so the parameter becomes PremierContenu and the condition tests NombreSousDossiers > 0 as well. Keeping it inside ListerArbre means it still runs at most once, through std::exchange.

The comment in Cataloguer describing when the index opens needs to match, and so does the ListerArbre declaration comment. Tests should check three things: a root with only sub-folders opens the index, an empty root does not, and a root with only non-image files does not.